The startup check that PowerPoint is installed has a side effect: the application it starts is kept and reused by the command-line export. That ties the check to the export's lifetime handling. The check should only report what is missing, and the export should own its own application.

Today WhyPowerPointIsMissing takes an optional ObjectRef* and moves the created application into it. RunCommandLine declares an ObjectRef near the top, passes it through services.prerequisites, and keeps it alive while rows are gathered and the output folder is chosen. When the work is split over several jobs it has to remember to reset that reference first, because each job starts its own application. So the application's lifetime is spread across the whole function. It also forces the header to include Automation.h just for ObjectRef.

I will make the check create the object, note whether it is null, and let it go. The prerequisites callback then takes no arguments. The ObjectRef moves down to just before the ExportRun, where the comment about keeping it from row to row belongs, and the reset in the jobs branch is no longer needed. The header can then forward-declare Automation instead of including it. The cost is that a single-job run starts PowerPoint twice. Keeping the old hand-over would avoid that, but the simpler ownership is worth more. I still need to check that the export step starts the application itself when the reference is empty, and that any other callers or test fakes of prerequisites match the new signature. Tests should pin down that the check releases the application and still returns the install hint on failure, and that a multi-row single-job run reuses one application.